Finite-difference steps in the least-squares fit are either a fixed absolute size or automatic. Parameters whose values span many orders of magnitude need a step that scales with the current value. Support a per-parameter relative step for the engine. Keep the absolute step as its floor.

Today the parameter record carries a relStep field, but the comment says it is always 0 and the engine ignores it. In forwardJacobian, stepOf uses fixedStep when it is positive and otherwise eps times |x|. A user-set absolute step therefore never tracks the parameter as it moves. I am making relStep meaningful. When it is above zero, the step becomes max(relStep·|x|, step) at the current x. The driver stores it per free parameter in a new relativeStep vector next to fixedStep, and takeParams fills it. I keep the absolute step as a floor rather than replacing it, so a value near zero still gets a usable step. The existing h == 0 fallback to eps stays for when both are zero. Backward differencing near an upper bound still applies after the step is chosen.

The header comment should now say only that `side` is ignored. It also needs to document the relStep formula. On the caller side, collectFitParams sets relStep to RELATIVE_STEP when the dataset's step rule is Relative. It also sets the floor from a fraction of the parameter's range. A test should pin three cases: the step at a large |x|, the floor at x = 0, and that relStep = 0 leaves the old behaviour unchanged.